The gate plug-in has no tests that pin down two things across the effects. Whole-number readouts should show the intended number when a law computes a hair off it, while a real fraction is cut. A session a host saves and reopens should play exactly as a fresh instance does.

The gate's install tests already run the shared EffectTesting checks, such as ExpectTypedReadoutTextsSetTheirValues, against GateTesting::Effect. They do not yet cover two new shared expectations. The first is ExpectWholeNumbersShowWhole: a parameter with no decimals and no display format must show 2000 for a value like 1999.9999999999998, but 440 for 440.7. The second is ExpectASessionReopensAsSaved. A VST 2 host keeps only each parameter's float. So three things must render the same samples: a fresh instance, that instance after every parameter is copied back from getParameter, and a fresh instance with every knob returned to its default. The test signal is noise in loud and quiet bursts, which probably exists so the gate actually opens and closes.

I add both as thin TEST wrappers beside the existing ones, matching how the other effects use them. The gate needs no noise-alignment hook; as far as I know only the equaliser passes one. The generic helpers already sweep every eligible parameter and compare both the host text and the readout, so the gate needs no per-parameter cases of its own.